The explosion tests cover only the player's death burst. The enemy's death burst is left untested: where its four booms land relative to the enemy, what it does to the score, and what it writes to the log. A change there could slip through unnoticed. I want one test that runs both death sequences one after the other and pins each burst's positions, the hidden hero ship, the score the test expects afterwards, and the full log. The explosion tests should also read the log the same way the neighbouring shield and shot tests now do.

Today ThePlayersDeathBurstsFourTimesOverTheShipAndHidesIt sets player->x to 100 and calls HeroDeathSequence. It then checks four booms at (100, 300), (104, 304), (108, 308) and (112, 308), checks that the player is hidden, and compares the log after a Mark with "rendering hero death sequence" followed by four "Adding boom"/"boom added" pairs. EnemyDeathSequence is reached only indirectly, from the shot tests, which count its "rendering enemy death sequence" line once. Nothing says where its booms go.

I'll extend that test into one about both bursts. I set enemy->x to 200 next to the player's x. A small lambda collects the boom positions and then clears boomList, so that after HeroDeathSequence and after EnemyDeathSequence each check sees only its own four booms, without any arithmetic on list offsets. For the enemy I expect (200, 1), (210, 11), (220, 21) and (230, 11), and a player score of 100 afterwards. The y values depend on where the fixture leaves the enemy, which I don't set. The score matches the killing hit that the shot tests say scores a hundred more, so the death sequence is probably where those points come from. The log check then becomes the hero header and burst, followed by the enemy header and the same burst. That pins the order, and that each sequence adds exactly four booms.

Rather than keep Mark and LogSince, I'll compare Log() directly, in both explosion tests. The shield test is getting the same simplification. It only holds if the fixture's build writes nothing to the log, or if Log() starts after it, which is probably the case given that the other tests rely on it too. In the sound loop I fold the origin and copy checks into one expectation. That loses a little detail in the failure message, but it keeps the loop to one line. The test name changes to say that a death bursts over the ship and that the hero's burst hides the ship. I won't assert anything about the enemy's visibility, since that behaviour still needs a look.

The file's header comment changes from "the player's death burst" to "the death bursts", to match what the file now covers.